Adding or removing a folder in the whitelist or the extra project roots can fail without a word. This happens when the file can't be read or decoded, when the write fails, or when a path contains a line break. The user then believes the list changed, but the folder reappears, or stays missing, at the next scan. The caller needs to know whether the change stuck and have a sentence to show the user when it didn't.

Today `conf_file::add` and `conf_file::remove` return void. When `read` gives nothing they return silently. That is the right call for the file itself, since its entries are unknown and rewriting it would lose them, but the caller never hears about it. `save` discards the result of `AppFiles::writeAtomically` through a void cast. `add` also accepts a path holding '\n', which would be written as a line and read back as two entries. The header declarations only need to change the return type and describe these cases. I'll return a small struct holding a `saved` flag and a one-sentence `failure` that names the file. An explicit bool conversion keeps checks short. A plain bool would lose the reason, and the UI has to tell the user which file is involved.

Finding the path already present, which means nothing to write, counts as saved. A path with a line break is refused before anything is read. The wrappers in `WhitelistStore` and `ProjectRootsStore` must pass the result through, and their callers probably need a look so they show `failure`. The tests should check several things. A duplicate add returns true and leaves the file untouched. A line-break path is refused with a message mentioning the line break. A non-UTF-8 file is refused with the file's path in the message. An unreadable file is refused for both add and remove.